Several readers in the picture and .x-file code each carry their own hand-written loop for turning a run of bytes into a big- or little-endian integer. I want one shared way to decode byte order used everywhere, so a fix or check lives in a single place.

In this file, Reader::Unsigned first checks Left(count). Then it shifts each byte of bytes_ from at_ onward into a std::uint64_t, most significant byte first, and advances at_ by count. The picture XMP scanners do the same with BigEndian32 and LittleEndian32. The .x file code repeats it in Little and in BinaryTokens::U16 and U32. Every copy casts to unsigned char and shifts by 8, and each is a fresh place for a sign or order slip. So I am adding one numbers/ByteOrder.h with BigEndian and LittleEndian helpers. Each takes a buffer, an offset and a byte count and returns a 64-bit value. Every caller switches to them, and callers that want narrower types cast explicitly.

Here, Unsigned keeps its bounds check ahead of the read and still advances at_ afterwards, so its behaviour should not change. I should make sure the helper accepts whatever type bytes_ is, a std::string or a view, and handles counts up to 8. A test should pin down the byte order for counts of 1, 2, 4 and 8. It should also check that bytes at or above 0x80 come out unsigned and that offsets other than zero read the right bytes.